The Comments menu's commands (comment lines, strip comments, uncomment, convert comments, unit header) still live as handlers on the main window, along with the last-chosen comment delimiters. They should become their own command object that the command set hands out, like the Edit and Insert menus. That trims the window.

Today TFrmFmt declares CommentsMenuOpen, StripCommentsClick, UncommentClick, ConvertCommentsClick, UnitHeaderClick, CommentLinesClick and UpdateUnitHeader. It also keeps CommentStart and CommentStop as members. The command set already owns TFileCommands, TEditCommands and TInsertCommands through unique_ptrs. Each has an accessor and an Of overload, so a handler's class picks the object it runs on. The comment handlers are the odd ones out: they still resolve to FWindow.

I follow the same pattern. The command set gets a forward-declared TCommentCommands, a Comments() accessor, an Of(TCommentCommands*) overload and an FComments unique_ptr. MakeCommands builds it from the window's services, Settings() and FormatHost(). Some things still point at the window and need updating. SaveFile calls UpdateUnitHeader(true) on the save path and should go through Commands().Comments(). The remembered delimiters move with the commands so that Convert Comments still recalls them. Menu wiring probably needs a look. The existing tests should pass unchanged once they call through Form->Commands().Comments(), including the EAbort thrown when the unit header is cancelled.